When opening a serial port fails, the caller learns only a reason string from Result<void>/Status, so each call site digs the system error code out of the serial object itself and builds its own message. Callers should get both the readable reason and the OS error from the open's result.

Today Failure carries only a reason string, and Result<void> keeps just that string in m_reason. Because of that, the callers that open a port at a fixed rate ask the serial line for GetLastOsError, the rate search hands back osError in RateSearch, and each caller formats the message itself with DescribeOpenFailure. Open paths in the conformance run and the module library would like to report the reason and the errno straight from the Status they get back, for example as LineError(port, opened.Reason(), opened.OsError()), and the CLI would like the reason from it. For that the failure needs to carry the errno as well.

I add an osError field to Failure that defaults to 0, meaning no system cause. Result<void> then stores the whole Failure instead of copying out the string, keeps Reason() as it is and adds OsError(). I could have added a separate int member next to the string, but storing the Failure keeps the two fields together if Failure grows again. A successful Status reports reason empty and osError 0. The non-void Result probably still drops the code and needs a look. RateSearch replaces openResult/osError with a Status, and OpenModulePort now returns Status and needs to fill osError in. Tests should check that a failure built with an osError reports the same value from OsError(), and that a default or success Status reports 0.